The summary page of the wizard builds its own log-file picker: a read-only line edit, a "..." button and a save-file dialog, all wired up by hand. Other pages probably need the same kind of picker, and copying it around invites drift. The log-file field should become a reusable file-name control, and the page layout should keep the summary and the other rows aligned.

Right now TSummaryDlg builds edtLogFile as a read-only QLineEdit at row 4, columns 1–2. It puts a separate QToolButton, btnLogFile, in column 3. A lambda on that button opens QFileDialog::getSaveFileName with a "Log files (*.log);;All files (*)" filter and writes the name back only when it is not empty. Because of that extra column, the summary text edit has to span four columns. I want to move the picker into TFileNameEdit, declared in ui/file_name_edit.h, and make edtLogFile one of those. The page then needs no QFileDialog, QLineEdit or QToolButton includes, and the summary span drops to three columns, since column 3 is no longer used. The comment saying the log file is chosen with the dialog and never typed still has to hold. So TFileNameEdit must stay read-only, keep the save-dialog behaviour, and leave the text alone when the user cancels. I'll confirm that in the new widget rather than assume it. Column 2 still gets the stretch.

In the same pass, page-class registration leaves the dialog-factory file for a separate wizard_registration.h. RegisterWizardDialogClasses becomes RegisterWizardClasses, and the test SetUp changes to call the new name. Tests should pin that edtLogFile is found as a TFileNameEdit, that no btnLogFile is left on the page, and that every registered page still builds through CreateWizardDialog.